Text reports and dumps come out only in UTF-8 today. On DOS-era consoles and viewers that expect a code page such as CP866 or CP437, box drawing and non-ASCII names turn into garbage. Users should be able to ask for a text report or dump in one of those code pages and get it, with any character the page lacks written as '?'. JSON and CSV output should stay UTF-8.

ReportFile currently hands every buffer from its stdio stream straight to a Sink. The Sink writes it whole to a file descriptor and keeps the errno of the first failure. useStream returns nothing, though opening the stream over the Sink can fail. I want the writers to keep producing UTF-8 only, so the conversion belongs at the sink, on the way out. The alternative would be to teach every writer the code page, and that would spread charset logic across dump and table writers. So ReportFile gets a charset that it applies to files opened later. The Sink then carries an optional iconv-based encoder, and for a caller's stream it forwards the converted bytes there with fwrite.

Opening the converter can fail when the C library lacks it, so useStream has to return false with errno set. The pondrel run and the brimsel run should both check that result and report "Can't open". They should also convert only when the format is text. Some edge cases need care. A UTF-8 sequence split across two stream buffers must carry over to the next piece. Leftover bytes become '?' on close. Close should flush a caller's stream and report a failure. Tests should check CP866 and CP437 output, a character the code page lacks, a sequence split at the buffer boundary, and that JSON and CSV output stays UTF-8.